Importing an old project converts it and writes the new file beside the old one before anything is checked. A damaged old file can leave a half-written result, and an existing file of the new name is silently overwritten. Saving over a read-only file just fails. Import should write nothing from a damaged file and should say which screen and component is broken. It should ask before replacing an existing file. A read-only save should offer to save under another name.

Right now `importOldProject` asks the save-modified question, runs the import dialog through `confirm`, converts, and writes the new file beside the old one. Only then does it report "conversion accomplished!" and open the result. Nothing checks that the converted project can actually be opened before it goes to disk, so a damaged old file can still produce a written file. A file that already has the new name is overwritten without asking. `saveTo` writes through a temporary file and keeps the old file and the modified flag when it fails. A read-only target, though, is just another failure.

I'll reorder the import so the conversion is opened in memory first. If that fails, I name the screen and component and write nothing. Next comes the overwrite question, then the write, then the message. Cancelling either the dialog or the overwrite question must leave the disk untouched. In `saveTo` I'll detect a read-only file up front and offer save-as instead of writing. The header comments need to describe this new order. Tests should cover four things: a damaged import writes no file, a declined overwrite keeps the existing file, the read-only path skips the write and keeps the modified flag, and a successful import ends open and unmodified.